When the address list in the results window is empty and has keyboard focus, it paints a focus frame over the place of a first row that does not exist. The extra marking is no longer wanted: an empty list should look and paint like a plain, standard tree widget.

Today `buildList` creates `lstAddress` as an `AddressList`, a small `QTreeWidget` subclass local to this file. Its `paintEvent` runs the normal painting and then, only when the widget has focus and `topLevelItemCount()` is zero, draws a `PE_FrameFocusRect` across the viewport's width and `fontMetrics().height() + 2` tall. That override is the whole behaviour being dropped. I considered keeping the subclass with the drawing turned off, but it would then do nothing. So I construct a plain `QTreeWidget` in `buildList` and delete the class. The `QPainter` and `QStyleOptionFocusRect` includes were only there for it and go too. `lstAddress` is probably already declared as a `QTreeWidget*`, so its declaration likely needs no change, but I will check.

The test `TheFocusOnAnEmptyListCanBeSeen` grabs the viewport with and without focus and expects the images to differ. That asserts exactly what is being removed, so it goes. I won't add a test that says the opposite: whether a plain widget's focused, empty viewport looks different depends on the style, and such a test would be fragile. The other tests, such as `WorksWithoutTheWindow`, stay as they are.